The strength work needs the ship balanced on a wave, and from that a load table built up per spacing: buoyancy, weight, load, shear force and bending moment. Today that summation lives only inside the still-water trim table builder. It is tied to the full trim inputs and cannot be reached from outside the trim code. A wave case would have to copy the arithmetic, and two copies could drift apart in how they integrate or spread the closure error. The wave cases and still water should be summed in exactly one way, so their tables can be compared.

Right now `buildTrimTable` calls a file-local `fillTable` that takes the whole `InputTables`, the `WaterlineIteration`, the `ShipParticulars` and the `DesignWaterline`. From these it uses only four things: `iteration.designSectionAreas`, `input.masses`, `waterline.volume` and `particulars.waterDensity`, plus the frame spacing. It copies the section areas into column `sectionArea`. It sums adjacent pairs into `areaSum`, with the volume going into the last row. Buoyancy per spacing is that sum times ρg and half the spacing. Weight is mass times g. Load is their difference. Shear force is integrated from the bow starting at "0". The shear integral is a trapezoid-style running sum. Finally the closure errors at the stern are removed linearly over `spacingCount`, and the corrected moment is multiplied by half the spacing.

The problem is that the strength side needs the same table for a ship on a wave. There the section areas come from local drafts under the wave profile, not from the design waterline iteration. The function sits in an anonymous namespace and is tied to trim-specific structs, so it can't be reused. I don't want a second copy of this arithmetic in the wave balancing code, because the sums have to agree. For a wave case, the still-water moment plus the wave increment only makes sense if both are integrated and corrected the same way.

So I'll pull the function out of the anonymous namespace as `fillLoadTable`. Its parameters will be just the data it reads: the areas grid, the masses grid, the volume, the frame spacing, the water density, and the output table. I could keep the struct parameters and have the wave code fake up a `WaterlineIteration` and a `DesignWaterline`. That would be awkward and would hide what is really used. Taking plain grids and doubles keeps the contract clear. The body stays the same apart from the renamed sources.

The layout assumptions stay as before. `lastFrame` is `rowCount() - 1` and `lastSpacing` is `rowCount() - 2`. The areas are read from row 1 with frames across as columns (`areas.cell(i, 1)`). The masses are read from column 1 with spacings down the rows (`cellValue(masses, 1, i)`). A caller building areas for a wave must use that same orientation, or the table will silently misread. I'll say this in the header comment next to the declaration in the trim table header. The comment should also explain the closure correction, since callers on a wave depend on it.

`buildTrimTable` then passes `iteration.designSectionAreas`, `input.masses`, `waterline.volume`, `frameSpacing` and `particulars.waterDensity`. Its output should be identical to today's. The still-water trim results, charts and summary should not change, and existing trim tests ought to pass untouched.

For tests, the still-water box barge should give a midship moment near zero. On a cosine wave it should give equal and opposite hogging and sagging moments at frame 10. The last corrected shear and corrected moment rows should come out as zero, since the linear correction removes all of the closure error at the stern. A direct test of `fillLoadTable` with a uniform area row and uniform masses would also be worthwhile. It should check that the total buoyancy equals ρg times the volume when the masses balance.